The help pages' clue pictures and card sketches are drawn only by the Qt help browser, which has its own painting code for them. The web build cannot show those same images: the page has no way to ask for a picture or a card sketch by the names the help pages use. We want the help images to come from one shared description, so that the desktop help and the web help show identical pictures and cards, with the same size, colours and layout, and later edits to a card's look apply to both.

Right now HelpBrowser builds its images directly with QPainter. `picture()` fills a blank kCluePixels-square image, with kCluePixels hard-coded to 24, and turns on antialiasing before calling paint_picture. `sketch()` has its own layout: a cell of 40 for a side of 3 and 32 otherwise, a gap of 4, a left of 48 and a top of 8. It fills with the window grey (212, 208, 200), strokes a 128-grey edge, puts the piece picture at x 10, and for each cell draws a 64-grey border, a grey inner box, the cross (picture 25) and the cell's picture. The web side uses the platform-neutral Drawing primitives from drawing/looks.h, so none of this Qt code can serve it.

I am moving the card sketch into the drawing layer as `card_sketch` and `card_sketch_size`, with a `SketchCell` struct and a shared `kHelpPicturePixels` of 24. The Qt browser then only converts its CardSketch cells into SketchCells, sizes the image from `card_sketch_size`, records into a drawing::Drawing and hands it to `replay` from qt/drawing_replay.h. The web entry point `zw_help_image` uses the same functions and returns the drawing as JSON. I could port the Qt code to the web separately, but two copies of the layout numbers would soon drift apart, so one source it is. kCluePixels now derives from kHelpPicturePixels, which keeps the Qt picture size and the web size in step.

Some details need care. The old loop indexed `card.cells` by k up to side*side with no bounds check. The shared version stops at whichever is smaller, the cell count or side*side, so a short cell list no longer reads past its end. I am dropping the explicit antialiasing hint in both Qt functions. Whether `replay` or the painting path sets it on its own still needs a look, otherwise edges could come out jagged. The cross used to be picture 25 as a literal; the shared code names it kCrossId, which must still equal 25. The old outer rectangle had size width-1 by height-1 at 0.5. The new path uses the sketch rect inset by 0.5 on every side. That should give the same pixels, but I want to confirm it.

Tests should check that `card_sketch_size` gives 48 + side*(cell+4) + 8 by 8 + side*(cell+4) + 8 for sides 3 and 4. They should also check that a sketch with fewer cells than side*side draws without fault, and that `zw_help_image` returns null for an unknown prefix or an unparsable card. Finally, the Qt and web renderings of the same card should match.